The page background behind frames (945 x 617) is a top-to-bottom shade that looks the same all the way across. Today it is kept as a full-size picture for the process and painted pixel by pixel into each frame that shows it. The same holds for the Chroma and settings backgrounds, each of which builds a full panel image. This wastes memory for pictures that vary only by height. The pages should look exactly as they do now while holding much less picture data.

Right now PaintPageBackground fills a 945 x 617 QImage with a vertical gradient from kPanel to kBase. PageBackground returns a shared static copy of it, and every panel calls SetImage with that copy. Every column of that image is identical, so one 1-pixel column of the full height carries all of it. I'll paint just that column once and have TThemedImage stretch it to a given width when it paints. The stretched draw is left unsmoothed, which is fine because every column is the same. Since the 945 x 617 size is no longer stored in the image, callers that sized the widget from the picture, such as TVgaModePanel, need the size on its own. The Chroma and setting panels get the same column treatment. Their edge line becomes the top pixel of the column.

TThemedImage needs a way to take a column plus a spread width. Autosize must then resize to spread by height instead of the image's own size. A null column has to fall back to no spread. Every caller that used PageBackground has to move to the new call. A test should check that a themed image shown this way autosizes to 945 x 617 and paints the same pixels as the old full image, including the edge row on the panel backgrounds.